Owner-drawn buttons do not tell their parent what changed. When an owner-drawn button gains or loses focus, or is pressed and released, the control only repaints later. The parent then gets a full redraw request and cannot tell a selection change from a focus change. Programs that draw their own buttons expect each change to arrive at once, with the action that changed (select or focus) and the current states (selected, focus, disabled), and drawn on the control's own surface. Owner-drawn list boxes should also draw one row per item, with the selected item marked.

Today the button procedure answers every state change the same way. WM_LBUTTONDOWN, WM_LBUTTONUP, WM_SETFOCUS and WM_KILLFOCUS each update the ButtonState fields and call InvalidateRect, and ButtonClicked invalidates again after a click. For an ordinary button that is fine, because PaintButton redraws everything from the state. For a BS_OWNERDRAW button, all of these changes end up in the later WM_PAINT. The owner probably gets a single WM_DRAWITEM with ODA_DRAWENTIRE. It never sees ODA_SELECT or ODA_FOCUS, and the drawing waits for the paint cycle instead of happening at the moment of the change.

My fix is a small helper, ButtonChanged, that takes the action. If the button is owner-drawn and visible, it calls DrawOwnerButton right away with a null DC and the given action. I still need to check that DrawOwnerButton gets the window's own DC when it is given none. Otherwise the helper falls back to InvalidateRect. Press and release pass ODA_SELECT, and focus gain and loss pass ODA_FOCUS. Owner-drawn buttons keep using WM_PAINT for the full redraw, so only the incremental changes take the immediate path. I keep the visibility check because drawing into a hidden window is pointless; the next paint covers it.

ButtonClicked must stop invalidating owner-drawn buttons. If it kept doing so, every click would add an extra ODA_DRAWENTIRE after the ODA_SELECT from the release, and the owner would see a redraw it did not ask for. Other button types still invalidate there, because their check state can change.

There are some edge cases. In the focus handlers, NotifyParent(BN_SETFOCUS/BN_KILLFOCUS) runs first when BS_NOTIFY is set, and the parent may destroy the button in response. So I guard the redraw with IsWindow, the same way WM_LBUTTONDOWN already returns when the window is gone. Losing focus also clears pushed, so the focus redraw after a kill shows the button as not selected. Disabling a focused button probably takes the focus away after the disabled state is set, and then repaints it in full. I expect ODA_FOCUS carrying ODS_DISABLED, followed by ODA_DRAWENTIRE with ODS_DISABLED. How EnableWindow orders these steps needs a look.

The list box side needs a look too. An LBS_OWNERDRAWFIXED list should send ODT_LISTBOX items, one per row, with the rows stacked and the current selection flagged ODS_SELECTED. I want the test to pin that behavior down whether or not the list box code needs changes.

The test creates a parent whose WM_DRAWITEM handler records type, id, action, state and rectangle. It fills the item red when ODS_SELECTED is set and green otherwise. It then focuses the button, presses it and releases it. It checks the pixel at the press point on the button's surface, red while pressed and green after release, which proves the drawing lands on the control's own surface straight away. After disabling the button, it checks the exact sequence of (action, state) pairs: initial draw-entire, focus, select with focus, deselect with focus, focus with disabled, and draw-entire with disabled. It also checks that every item is ODT_BUTTON with a right edge of 40, the button's client width. For the list box, it adds two items, selects the second, and expects exactly two draws: the first unselected, the second selected, with the second item's top equal to the first item's bottom.